Some DXF files written by other programs open in the editor but do not survive a round trip. A POLYLINE, or an INSERT with attributes, whose SEQEND is missing at the end of its ENTITIES section or its block should not be carried forward broken. Instead it should be closed on open, with one line telling the user how many sequences were mended. A drawing split over several ENTITIES sections should read as one. What is opened must save in a form that reopens with the same entities and passes the independent audit. Group-code lines must also be read strictly: a stray NUL byte must not let a malformed code through.

Today `read_entities` tracks the head of an open sequence in `seq_head`. When it meets its end marker it simply returns true, whether a sequence is still open or not. So a POLYLINE whose VERTEX run ends at ENDSEC or ENDBLK without a SEQEND is filed as a head with no terminator. What we write back probably lacks the SEQEND as well, and then neither we nor the independent reader see a well-formed sequence. When EOF, ENDSEC or SECTION arrives in place of the expected marker, the read already fails with "missing …". I keep that failure.

The fix I want is to close the sequence at the point where the space ends. Before either return path, if `seq_head` is set and the type is the end marker, EOF, ENDSEC or SECTION, I file a SEQEND and clear `seq_head`. I could refuse such files instead, which is what the header comment promises for other damage. But these files come from real writers, and the missing terminator carries no information, so refusing helps nobody. I put the mend in a small `close_sequence` helper. It builds a SEQEND with the current block and `parent` set to the head. It takes a handle from `d.next_handle`, skipping any already in `used`, and records it there so a later handle in the file cannot collide. It copies the head's layer (group 8), or "0" when the head has none, and appends the SEQEND to `order` so it lands after the last entity read. A counter on `dxf_in` records each mend.

`host_open_drawing` reports the count through `host_io_print` only after the parse succeeds and only when it is non-zero. It uses "sequence" or "sequences" by count. That needs `host_io.h` included. A refused file prints nothing about mends, since the drawing is kept anyway. The header comment changes to say which slips are mended and that several ENTITIES sections are read as one. For that last promise I still need to check that the section loop appends a second ENTITIES section to the same model-space order rather than failing or overwriting.

The group-code check in `dxf_split` has a hole. It tests `*end` for end of string. A line such as "10" followed by a NUL and junk stops at the NUL and passes as 10. A line holding only a NUL after the leading blanks gives no digits at all, yet `*end` is zero, so it passes as code 0. I measure against the real end of the std::string instead. I require at least one digit (`end != start`) and require that only blanks or tabs follow the digits up to that end. The range check against -32768 and 32767 stays. Since the offending text may now hold control bytes, the error message passes it through `dxf_escape`. I should confirm that `dxf_escape` renders such bytes readably.

Edge cases include a sequence open in a block followed by more blocks. It is closed at that block's ENDBLK with the block's name. A sequence open at one ENDSEC followed by a second ENTITIES section is closed once, and the next section starts clean. A properly closed sequence must not gain a second SEQEND. That holds because `seq_head` is already cleared by the real SEQEND.

The tests should open each such file, check the model-space entity count and the number of mended sequences, save, reopen with the same entities, and run the audit. The cases are: a polyline open at ENDSEC, the same followed by a second ENTITIES section, two plain ENTITIES sections, a polyline properly closed in a block, and one open at ENDBLK. The block cases cannot be fully audited, because the audit flags R12 block polylines in general. A separate test should feed a group-code line with an embedded NUL and expect refusal with its line number.